The Exif rewrite tests cover a huge maker note and one that just fits, but not a block that is exactly as long as libexif will read, 6 + 0xfffe bytes. That is only a few bytes more than one APP1 segment holds. A block of that length must still be reported as rewritten, and the result must fit. Today that boundary is untested, so an off-by-a-few mistake in the length checks could pass the tests. I want a test case at this exact length. Building it must not depend on the thumbnail, because dropping the thumbnail in the rewrite would free up room and hide the edge.

Today withLargeValue loads the camera block and adds one entry of the given size to the Exif IFD. It saves the whole thing and returns the bytes. The madeTrue rows use it for a 200000-byte maker note, a 62000-byte one that "just fits", and a large user comment. None of them lands exactly on the length libexif reads, 6 + 0xfffe. That is the interesting boundary: it is a few bytes past what a single APP1 segment can carry, so the rewrite has to shrink it, and the length arithmetic is easiest to get wrong there.

To hit the length exactly, I need the saved size to be a predictable function of the value size. The camera block's thumbnail gets in the way. The rewrite probably drops it, and that would free far more than the few bytes of overflow, so the case would pass without testing the edge. I add an optional flag to withLargeValue that removes every IFD1 entry and frees ed->data, setting ed->size to zero. Then nothing the rewrite removes makes room. The flag defaults to false, so the existing rows keep building the same blocks as before. Instead of hard-coding a byte count, I measure the saved size once with a 60000-byte maker note and add its difference from 6 + 0xfffe to 60000. This assumes the output grows one-for-one with the value size. That holds for a single undefined-type entry, since its data sits out of line and its padding does not change.

The new row expects the same outcome as the other large-maker-note rows: two changes, made true, and the second flag true. What it should pin down is that a block at exactly the read limit, with no thumbnail to sacrifice, still gets rewritten into something that fits.